Logged addresses still show their signing material. When an update download fails, the full signed address goes into the log, with its Signature, security-token, sign or X-Amz-Signature values in plain text. This happens whether the address appears on its own, in a request line, inside JSON, inside a printed map, or percent-encoded inside another query. Logs get shared, so these values should appear as *** while the rest of the address stays readable. Query keys that only look similar, such as signedBy or design, must be left alone.

maskSecrets returns early unless the text mentions "token" or "secret". When it does go on, it masks JSON members, percent-encoded JSON members and whole-line or field values. None of those patterns know about query syntax. So a value that follows "Signature=" is never touched, and when "token" appears only as "security-token=" in a query, the field patterns probably do not catch it either. I will add one more pass for key=value pairs. A pair counts when it starts the text, starts a line, or follows ?, &, ;, %3F or %26. Its key must end in signature, token or secret, or be exactly sign or sig. The value stops at &, #, whitespace, a quote, angle brackets, a backslash, or an encoded %26. The early-return check also has to let "sig" through.

Because the key has to end in signature, token or secret, keys like signedBy, design and tokens stay unmasked. Keys like OSSAccessKeyId and Expires keep their values, which is fine. The test data should pin down several cases. A fragment survives the mask. A request line keeps its " HTTP/1.1". JSON and QMap quoting stays intact. In an encoded redirect target, the %26x%3D1 after the masked value is kept.

The updater tests expect the file name from a signed address to drop the query and the fragment. The HTTP tests also expect a redirect to be followed within the origin with the header lines and never beyond it. Those changes belong to other code, and I still need to check them.